The test phantom always gives the functional series and the field map the same voxel grid. So the corrector's path for a functional acquisition on its own grid is never exercised: one with a different matrix, voxel size, tilt and centre, related to the field map only through an anatomical image. We want the phantom to be able to produce a BOLD series on a separate grid and, when asked, a T1-weighted anatomical image. The distortion and ground truth must still be physically consistent. Then an end-to-end test can show that correction through `--anat` works, and that the tool refuses without it.

Today the phantom's `Model` works in continuous voxel coordinates. Its head centre is `(dims-1)/2`, its semi-axes are fractions of `dims`, and the texture and magnitude periods are counted in voxels. The field background is normalised by `dims/2`. `phantomAffine` builds one rotated, optionally i-flipped affine centred on the origin. Both `geometry` and `seriesGeometry` use it, so the truth, the distorted series and the evaluation mask are sampled on the field map's grid. This works only because every image shares one grid. Once the EPI grid differs, voxel coordinates on one grid mean nothing on the other.

So the model has to move to world millimetres. I put the head at the origin and size it from the field map grid, so existing phantoms keep their shape. The half-extent is `dims*voxelSize/2`, and the semi-axes, lobe position and lobe width are scaled from it. Each periodic term gets a `period_` equal to the voxel size. That keeps textures resolvable at the same scale in voxels of the field map. The field keeps a linear background, which is harmonic so the Laplacian unwrapping still recovers it, plus the lobe. Every sampling loop then maps voxel indices through its own affine with a small `toWorld` helper before it evaluates the model. I could instead convert between the two grids' voxel spaces, but a single world frame is simpler. It is also what the corrector itself has to reason in.

The affine builder becomes a general `gridAffine` that takes dims, voxel size, two tilt angles, a flip and a world centre. The field map grid stays as before: tilt about x, half that about z, flip as asked, centred at zero. The EPI grid uses `epiDims`, `epiVoxelSize`, `epiTiltDegrees` (about x only, no flip) and `epiCentreMm`. When `epiDims[0] > 0` the EPI gets this grid of its own; otherwise it reuses the field map affine, so old options behave as before. The optional anatomy is axis-aligned with half the field map voxel size and double the dims, so it spans the same extent at the origin. It is sampled from `model.anatomy`.

Distortion must happen along the EPI's own phase-encoding axis, in EPI voxels. So `bandwidthPE` and the `nPE` written into the BOLD sidecar have to read the EPI dims when they are set. Otherwise the echo-spacing-to-bandwidth relation would use the wrong matrix size. The bisection for the source position stays on the EPI voxel axis, and it evaluates the field at the world point of each trial position. The search bound is trickier. `maxShift` now comes from the field map samples, which need not be the EPI samples. A larger EPI voxel in another orientation can also meet a larger value between samples. So I widen `reach` to `maxShift * 1.5 + 2.0` for margin. The evaluation mask and truth move into the EPI loop, sized by `m = seriesGeometry.voxelsPerVolume()`, while the field, phase and magnitude stay sized by `n`.

`writePhantom` must write the anatomy as `sub-phantom_T1w.nii.gz` when it is requested, and record its path in `PhantomFiles`. The options struct and `Phantom` need the new fields as well; those live elsewhere and still need adding.

The test should build a phantom with a field map of 40×40×14 and an EPI of 36×34×11 at 3.3 mm, tilted 8° and offset from the origin. Run without `--anat`, it must exit with code 2 and a message pointing at `give --anat`. With the anatomy it must succeed and write the EPI-resolution pixel-shift map. The undistorted output must lie on the series grid, and its relative error against the truth inside the evaluation mask must beat the distorted input's error by a factor of 1.5.